Loading or grabbing a large catalogue creates a very large number of track records, and each one is a separate small allocation from the general heap. That costs time and per-allocation overhead. Track records should be carved out of larger blocks instead. The memory must still go back once a catalogue is dropped. Each record must stay its own, including when the grabber and the main thread create and delete tracks at the same time. A deleted record that is handed out again must come back freshly constructed, and the records around it must be left untouched.

Today every cTrack comes from the global operator new. A catalogue can hold on the order of a million of them, as the comment on the line writer says, so the per-object heap header and the allocator calls add up. I want cTrack to declare its own class-level operator new and sized operator delete. They forward to a pool that hands out fixed-size slots from blocks, then puts freed slots back for reuse. A block whose slots are all free goes back to the system.

I considered a plain free list that never gives blocks back, because it is the simplest option. However, a dropped catalogue would then pin its peak memory for the rest of the session. I also considered per-thread pools, but tracks are created on the grabber thread and freed elsewhere, and some are freed at library unload. So the pool needs one shared lock. Like bufferMutex, that lock has to be constant-initialised so it is still intact during unload. The sized delete passes Size along, so the pool can probably send any request that is not cTrack-sized to the ordinary heap. There may also be builds where pooling is off, so the test asks the pool whether it is active before checking block growth.

The test has to pin several things. First, with thousands of records spread over a few blocks, deleting every other record and allocating into a quarter of the positions must give records with year 0. The untouched odd-numbered records must keep their year and artist, which shows that reuse neither corrupts neighbours nor skips construction. Second, two threads that allocate, tag and free records concurrently must never see their own oldest record carry the other thread's tag. Third, the block count must rise above its starting value while pooling is active, and it must return exactly to that value once every record is deleted.